When a settings page leaves the screen while its load is still running, the store keeps going. The late answer is still applied. On a failure, the built-in fallback page and its error alert still show, and the loading flag stays up. Nothing the page owns can stop a load it no longer needs. We want a way to drop the loads under way so their results, fallback and alert never land, and so loading ends at once. Separately, the store should no longer build the per-section rows QML draws or answer preference lookups for QML. That work belongs with the page's view model.

Right now `SettingsStore::load()` bumps `m_runningLoads`, clears the error and awaits the client. When it resumes, it only checks that `self` still exists. If the store is alive but the page that started the load is gone, the response is applied anyway. On failure the fallback document and its error message land too. A QPointer cannot express "this load is no longer wanted", because the object itself is still alive.

I'll give the store a load epoch. `load()` captures `m_loadEpoch` before its first await. After resuming it returns early if the store is gone or the epoch has moved. A new `abandonLoads()` increments the epoch and resets the running count to zero, so `loading` drops immediately and not whenever the stragglers finish. I prefer this over cancelling the client's request, because it needs nothing from the transport and covers the fallback path the same way. The edge case is counting. An abandoned load returns before it would decrement, so I need to confirm the decrement sits after the epoch check. Otherwise it would drive `m_runningLoads` negative after the reset to zero. A load started after `abandonLoads()` carries the new epoch and runs normally.

At the same time I'm removing the QML-facing row building from the store. That covers `SettingsSectionRow`, the `ListModel` of sections, the `sections` property, and `pref`/`prefBool`. `setDocument` then just stores the document and emits `documentChanged`. The drawn rows will come from the page's view model, built from `document()` and `prefs()`. That keeps the store as plain state, and the benchmark should measure row building there. QML that reads `store.sections` or calls `pref` probably needs updating, so that still needs a look.

The existing test drops its section-model assertions and checks `prefs()` values directly, around the toggle and the rollback. A new test should pin down abandoning. It starts a load against a reply that is delayed or failing, calls `abandonLoads()`, and checks that `loading` is false at once. Once the load resolves, no document, no fallback and no error message should have appeared. A later `load()` should still work.